Some database errors are reported wrongly. When a statement is cut off at the wait limit, the user is told another workstation is converting the same inventory. A slow server or network ends the same way, so that message can be false. When a commit on a local database file fails for another reason, such as a full disk, it can be reported as a lock wait or as "commit unconfirmed", even though nothing was kept. A refusal for a duplicate key cannot be told apart from any other error. Each message should say what is actually known.

Right now `Query::run` arms the watchdog and runs the statement. If `disarm()` reports that the limit passed, it throws `LockTimeout` with `lockText` of the last error. That text states flatly that another workstation is converting readings in the same inventory. A cancelled lock wait and a cancelled slow answer end with the same error, though, so this claim goes beyond what we know. I'll give the watchdog path its own message, `noAnswerText`. It states the limit in seconds, taken from `LockWaitLimit`, and names both possibilities. I'll keep the certain wording, now `otherWorkstationText`, for cases where the dialect actually recognises a lock conflict. `lockText` will build on it.

`TransactionGuard::commit` mixes up two different questions. It throws `LockTimeout` whenever `failedCommitKeptTransaction` is true, but a transaction that is still open after a refused commit does not prove there was a lock wait. Its only other answer is `CommitUnconfirmed`. That fits a server that may have committed anyway. It is wrong for a database file the tool writes itself, where a refused commit kept nothing. So I'll ask the dialect directly, through `failedCommitWasLockWait` and `failedCommitKeptNothing`. The base `failedCommitWasLockWait` falls back to `isLockConflict`, so server dialects behave as before for lock detection. Where nothing was kept and it wasn't a lock wait, I'll throw a plain `DatabaseError`. Without a dialect we can't know anything, so `CommitUnconfirmed` stays.

The guard's `m_active` needs care. Before, it was cleared only when the dialect says a failed commit ends the transaction. Now it is also cleared when nothing was kept and the transaction is no longer open. Otherwise the guard would try to roll back a transaction that is already gone. If the transaction is still open, it stays active so the guard rolls it back.

In `raise` I'll add a branch for `isDuplicateKey` that throws `DuplicateKey`. The lock check runs first, so a lock conflict still wins. The engine probably needs this to tell a row created by another run apart from other failures. `isDuplicateKey` is pure virtual, so every dialect has to implement it. The public `lockWaitText` goes away in favour of the two new text functions, and its callers still need a look.

Tests should cover three cases. First, a statement cut off by the watchdog gives the "no answer" text, not the other-workstation text. Second, with another run holding its transaction open on a separate connection, a commit kept waiting is reported as `LockTimeout`. Third, a SQLite commit that fails because the disk is full gives `DatabaseError`, not `CommitUnconfirmed`, leaves nothing written, and does not trip the guard's rollback.